When a canvas draws several lines of text with a solid brush, each line's white cell fill erases the descenders of the line above. At some sizes, Liberation Sans at 7 px for one, glyphs ink one row below the line height, and that ink is lost. Lines filled on a white surface should look exactly as they do unfilled.

Today Canvas::textOut fills the cell white whenever the brush is solid, then draws the text. The cell comes from textWidth and textHeight, but a font's glyphs can ink outside that cell. So the next line's fill wipes the previous line's descenders. The font header only caches widths in MeasuredFont, so it gives the canvas no way to know where a text actually inks. I am adding a cached inkBounds(text) next to width(), backed by QFontMetrics::boundingRect and a second QHash. It is measured from the left end of the baseline, so the canvas must shift it down by the ascent and map it through the text's transform.

With that, the canvas can remember recent texts and their ink rectangles. After filling a cell, it redraws, clipped to the cell, any earlier text whose ink overlaps it. Shrinking the fill would not work, because rotated cells and adjacent lines still need their backgrounds cleared. The remembered list has to be forgotten on clear(), trimmed where a rectangle paints over it, and capped. A test should draw lines with a fill and without one at many sizes and check that the images are identical.